Three gaps in the graph and details windows. To study the burn, a flyer has to drag C1 and C2 onto the launch and burn-out markers by hand; Ctrl+B should do this in one step, and it should say plainly why it cannot when a marker is missing or the markers are out of order. When each curve is drawn on its own axes, the plot area gets narrower, but clicking on a drawn cursor still picks it up where it used to be drawn. The flight details dialog should also offer grams, ounces, millimetres and centimetres, without rounding drift.

The controller caches each cursor's x position in CursorX. It refreshes that cache only when the sample, the sample count, the window or the page's cw/ch change, and it lays out the frame with LayoutGraph(m_page), which looks only at the page. The mouse-move, wheel and zoom code all use the same page-only layout. Turning on own axes narrows the frame: there is room for value axes on the left and two on the right. The page size does not change, though, so the cached x stays stale and CursorNear hit-tests against where the cursor was drawn before.

So the frame has to come from the page, the document and the view together, through GraphFrameFor. The cache key should be the frame's left and right edges, not the page size. Those edges are what the x position depends on, and they change when own axes toggles even though cw/ch stay the same. Every place that converts a pointer x into a time goes through the same new Frame(), so panning, wheel zoom and key zoom stay consistent with what is drawn. For the test: a 1000-sample graph with cursor 1 at sample 500 sits at x 535 on the full frame. With own axes the frame runs from 45 to 955, so the cursor is found at 45 + 455 and no longer at 535. It is found at 535 again once own axes is switched off. While I'm there I'll check that toggling the summary flips both its ticked state and m_bShowSummary.

For Ctrl+B, the controller needs an action that puts C1 on m_nEvent1 and C2 on m_nEvent2, and shows the cursors. A marker counts only if it is strictly inside the flight (above 0 and below the sample count), so a 0 means unset and a value past the samples means missing too. The refusal message has to tell the four cases apart: neither marker, no launch, no burn-out, or burn-out at or before launch. When it refuses, it should say what to do instead: place the cursors by hand, or use Ctrl+Left and Ctrl+Right on whichever markers exist. A refusal must leave the cursors, their visibility and the window untouched, and it returns false so the caller knows. On success, the view's window matters. The whole-flight view stays whole, and a zoom that already covers the burn (90 to 200 for a burn from 100 to 180) stays as it is. A zoom that doesn't cover it, including a backwards one like {500, 100}, gets replaced by WindowAround(100, 180, 1000). The keys help text needs a Ctrl+B line too.

The test for this should be a table: launch, burn-out, starting window, expected window, and the expected fragment of the message or none. It checks the return value, the message count and text, the m_bShowCursors flag, both cursor samples and the window. The prompt is scripted, so the message text can be inspected.

For the details dialog, the old test covered only kg/lb and m/in. It should now cover LB, g and oz for weights, and in, mm and cm for the diameter. Each conversion has to go through kilograms or metres rather than from one shown unit straight to another, so a full cycle through every unit index up to kUnitCount and back lands on the same float. Choosing the unit that is already shown must not convert a second time. On close, the unit goes back to index 0 and the value is stored in kg or m. A value typed as twice the shown amount must come back as twice the stored one. Each case also checks the name UnitName reports, so the labels can't drift from the conversion factors.

The demo-flight layout test exercises the "cursors on the burn" view at three sizes, so it should also confirm that the demo file marks its burn in order.